Two kinds of item data get through today and end up as saves that will not open. In a project file or a clipboard item stream, each item's type code comes before its record, and the record begins with the code again. When the two disagree, the item is read as one class but saved under the other code. A GIF and an Image are one class under two codes, so a swap between them is easy to miss. Separately, a pasted item stream can carry a width or other size beyond what a project holds, and that size goes straight into the project.

The wanted outcome has three parts. Opening such a project is refused as damaged. Pasting such an item stream pastes nothing. A pasted size outside the limits is held to them at any depth, so the project still saves and reopens.

The layout of an item list is the starting point. For each item the list writes its type code, then the item's record, which opens with the code again and then the serial. Pages, header/footer bands and masters are the exception: they sit in lists of their own kind with no code in front. When reading, the outer code probably picks the class from the factory and the record's own copy sets m_nType. Nothing then checks that the two agree. An item can therefore be built as one class while carrying another kind's code, and a save writes that code back out. The next open builds the wrong class and fails. The GIF/Image pair makes this concrete, because CreateItem gives the same class for ITEM_GIF and ITEM_IMAGE and only m_nType tells them apart.

The check belongs at the point where the record's first field is read back, compared against the code the list already read. A mismatch should make the whole open fail with the usual "The project is damaged" message and leave m_pages empty. It should not drop that one item and carry on, because the surrounding bytes can no longer be trusted. The clipboard path reads the same item stream through PasteItemStream, so it needs the same rule. There, failure means a return of -1 and no children added to the target. I would rather put the comparison in the shared reader than patch each caller, so the project open and the paste cannot drift apart. How the two paths share that code still needs a look.

Sizes are a different problem. An open of a project file refuses values past the limits, but a paste is friendlier to hold than to refuse. The limits the test pins are 100000 and -100000. A value at the limit passes unchanged, anything past it is clamped, and INT32_MAX and INT32_MIN must clamp too, with no overflow on the way. The clamping has to reach items nested inside a pasted group, not only the top-level ones. The proof that it is enough is that the document holding the paste saves into bytes that OpenBytes accepts with no messages.

For the type test I build the rich project and add an Image and a GIF, setting the GIF's m_nType the way its record would. I find each listed kind's record by searching for code, code, serial, and overwrite the second copy with another code the factory can build. For GIF and Image that other code is each other; for everything else it is the next constructible code. Each damaged copy must be refused with exactly one message. I also want at least 40 kinds covered, with both GIF and Image among them, so the project really does hold every kind.

For the clipboard half, I select every child of the first page and write the selection with WriteSelection through a small helper. As a sanity check, the undamaged stream should paste the page's full child count. Then I corrupt the first item's second code and expect -1 and an empty target.

For sizes, I give a text item a width of 54321 as a marker, optionally wrap it in a group, and write the selection. I assert the marker occurs exactly once, so the overwrite hits only the width, then replace it with each case's value. After that I paste into a new document's first page, check the clamped width on the pasted item or on the nested child, and round-trip the document through save and open.